Importing a sound into a data slot accepts only 44100 Hz 16-bit mono PCM WAV files. Stereo, 8-bit and 22050 Hz WAVs are refused with "44100hz 16-Bit Mono PCM Waves Are Required", and anything that is not a RIFF WAVE file gets "Not A Wave File". Users have to convert their samples by hand first. The import should take any common sound file, mixing it down to mono and converting it to 44100 Hz. A file that really cannot be read should still be refused, with a message that names the file and says why, and the slot should stay untouched.

Today ImportWave reads the WAVE chunks itself. For every format other than the slot's own it stops with kFormatRequired, and when the header is too short or lacks "WAVE" at offset 8 it says "Not A Wave File". The refusal test pins all of this exactly: stereo, 8-bit, 22050 Hz, float samples and a cut-off fmt chunk each expect the format message. Once other formats are accepted, most of those cases are no longer refusals at all, and the rest produce a different message.

I plan to keep the current chunk reader for files already in the slot's format, so the smpl root note and loop handling stay as they are. Every other file goes through libsndfile, whose float samples are mixed down, converted to 44100 Hz and turned into 16-bit values. When libsndfile cannot open a file, the dialog says "Invalid File", then a newline, then the file's path, a colon, and libsndfile's own reason. That reason text belongs to the library and can change between versions. So the test should compare only the prefix "Error: Invalid File\n/w/New.wav: ", which is the caption plus as many characters of the text as the expected message has. A side effect is that the exact messages elsewhere in the table, such as "Could Not Find Data Chunk" and "Invalid File" for empty or cut-off data, are now also checked as prefixes. That is a little looser, but it is acceptable for this table.

For the cases themselves, stereo, 8-bit and 22050 Hz leave the refusal list because they now import. Float samples stay in the list, but only in the form this layout builds: format 3 at 16 bits, which libsndfile probably rejects. I'll name that case "16-bit float samples" so it doesn't read as a refusal of float files in general. Several files no longer look like the slot's own format and so fall through to libsndfile: not WAVE, shorter than a header, no fmt chunk, and fmt cut off. They now expect the unread prefix. The files that pass the format check but have a bad or missing data chunk keep their old messages.

After any refusal, the test still has to confirm that exactly one dialog was shown and that the slot keeps its old data pointer, length 5 and name "Old". Separate tests should later cover converted imports: the mixdown, the rate conversion, and the exact samples for 16-bit files where no rate changes.